Some drawings written by old DXF writers, such as old dxflib, cannot be opened. These writers close the HEADER section right after $HANDSEED and put the remaining header variables, the code page among them, outside any section. Sometimes other stray tags also sit between sections. The indexer rejects all of this as malformed, while CAD programs open such files without complaint. We want these files accepted. Stray tags between sections should be ignored, and header variables that follow an early-closed HEADER should still be read, so their text is decoded with the right code page.

In the kBetweenSections state, `indexFile` accepts only a structural EOF or SECTION. Any other tag throws `malformedError` with the message that a group code appeared outside a section and SECTION or EOF was expected. So a file that puts $DWGCODEPAGE after HEADER's ENDSEC is refused. Even if it were let through, its code page would be lost, because header variables are read only while in the header section state. Losing the code page means the text is decoded with a guessed default instead of, say, ANSI_936.

I'll move the header-variable logic (code 9 sets the current variable; $ACADVER with code 1 and $DWGCODEPAGE with code 3 are stored) into a helper, `readHeaderVariable`, and call it from both places. Between sections, a structural SECTION still moves to kSectionName. Otherwise, if `inHeader` is still set, the tag goes to the helper, and anything else is skipped. That relies on `inHeader` staying true after HEADER's ENDSEC until the next section is named. That is probably how the flag is reset, but I need to check. An alternative would be to read only $DWGCODEPAGE there, but that is narrower for no gain. Stray tags after other sections, such as a lone CIRCLE after ENTITIES, must not become entities.

The existing "tag between sections" rejection case goes away. The line-number test needs a new malformed spot, so it uses a code 8 right after SECTION, where a name is still required. A new test should build the early-closed HEADER in both ASCII and binary form and check the version, the code page, and that the stray CIRCLE is not counted. A round-trip input built from the GBK fixture covers the whole path.